When someone starts the clock again while it is already running, the running clock gives no visible sign. This matters most when its face is hidden or buried. The running clock should bring its face back and blink it briefly, ending shown in its usual place, without saving any settings. Separately, a save that is killed midway leaves a stray settings.conf.tmp-… file in the settings folder. Such leftovers should be cleaned up at the next start, and unrelated files should be left alone.

I am giving Tfrm_clock a ShowYourself request. It shows the window, because the face may have been hidden by any means. Then, unless a blink is already running, it hides the window and starts a 150 ms timer that steps show, hide, show and stops itself after the third step. Hiding and mapping again also raises the window. I use the platform timer rather than a loop with sleeps so the fake platform can advance time deterministically. I keep the timer id in blinkTimer_ so that a second request while blinking does not restart the sequence. The destructor must stop that timer too, in case the clock is torn down mid-blink. The test hides the face, asks twice and samples IsShowing after each 150 ms advance. It expects the sequence false, true, false, true, true, true. It also checks that Left stays at 1280 - 280, that Top stays 30, and that no settings.conf appears, since a show request must not trigger a save.

The second test covers the temp files. Saves probably write a settings.conf.tmp-… file and then rename it over settings.conf, so a kill between the two steps leaves the temp file behind. At startup the store should remove files matching that exact prefix. Files with a similar name, such as settings.conf.keep, must survive. The cleanup itself still needs writing, or at least checking, in the settings store. The test pins down both the removal and the narrow match.